When the row-25 check in the searching-box test fails, it fails once per column, which can mean up to eighty separate failure messages that bury the real problem. The check should report a wrong character or attribute on that row in a short, readable way.

Right now `SearchingBoxStaysOpenUntilClosed` loops over columns 1 to 80 and compares each `at(column, 25)` against `Cell{0xB0, 0x07}`. Each failing column gets its own message tagged "column N". So if the bottom row is not blanked, or is blanked with the wrong attribute, the output becomes a wall of near-identical failures. It also does not say whether the character or the attribute is wrong.

I'm splitting the check into two whole-row string comparisons. The first compares `charactersAt(1, 25, 80)` with eighty 0xB0 characters. The second builds a string of the eighty attribute bytes and compares it with eighty 0x07 bytes. Each assertion carries a message saying what the row should be. A mismatch then gives at most two failures, and each one names the field that is wrong. I'm keeping the same row, bounds and values, so the test checks exactly what it checked before.